The scenario tool's --version output is a hardcoded "scenario 1.0" that does not follow the project's real release number, and its test pins that same literal. The version shown should come from the one project-wide version, so releases never report a stale number.

Today RunTool passes the literal "scenario 1.0" to set_version_flag, and the UsageErrorsHelpAndVersion test compares the --version output against "scenario 1.0\n". Nothing ties that text to the project version, so a version bump would leave the tool and the test both claiming 1.0. The installer is meant to carry "Tarvosa_Corvale version " TARVOSA_VERSION in its bytes, so a shared tarvosa_version.h header exposes the number. The tool should build its string as "scenario " plus kTarvosaVersion.

The test should not keep a new hardcoded literal such as "1.0.0". Otherwise the same drift comes back. It should include tarvosa_version.h and build the expected text from kTarvosaVersion, plus the trailing newline that CLI11 prints. That way it checks the "scenario " prefix and format, and it stays correct across version bumps. I still need to confirm that the test target can see the header's include path.